Text can reach the calculator field by several routes: typed keys, the input method, pasting with the key or from the context menu, middle-clicking the X selection, and assistive tools. Each route checks the text in its own code, and several copies hold the same rule. They can drift apart, so a character the field refuses by one route may get in by another, or beep differently. I want every route to pass through one shared gate. Each kind of arrival keeps its own rule. A refusal should always beep once, and a take should always raise Change() once.

Today the field has `typeText` and `pasteText`. `inputMethodEvent` has its own copy of the typed rule: it maps the decimal keys, builds the resulting text over the replacement span or selection, and calls `NumericText::AcceptsTypedText`. The accessible wrapper's `replaceText` has yet another copy. That one checks `editable()`, which covers enabled, read-only and the calculator being open, then parses the result, then selects the span and calls `del()` or `insert()`. So the typed rule lives in two places and the "must parse" rule lives in two. The wrapper also has to reach the calculator state through `IsCalculatorOpen()` instead of owning that decision.

I'll put one public entry point on the field. It takes an arrival kind (Typed, Pasted or Assisted), the text, and a start and length, and it returns whether the text was taken. Typed maps "." and "," to the separator and must satisfy `AcceptsTypedText`. Pasted goes in as it stands. If the result does not parse, the old text comes back all selected with a beep, which keeps the present paste behaviour. Assisted refuses while the field is disabled, read-only or showing the calculator. It also refuses non-empty text whose result does not parse, and it deletes when the text is empty. An empty text over an empty span returns false without a beep, for both Pasted and Assisted, as the old code did. A shared `refuse()` beeps and returns false, so that every refusal looks the same.

The input method is awkward because Qt itself must put the commit in, alongside the preedit. For that route I'll pass an optional placing callback. When the text is taken, the callback writes the mapped commit into the filtered event. When the text is refused, the filtered event carries only the preedit, so composition still goes through. I considered having the IME route call `insert()` directly, but that would bypass Qt's handling of the preedit and replacement offsets.

For the other routes I need to be careful not to disturb the selection needlessly. Keys and pastes go through a private `receiveAtCaret`, which hands over the selection or the caret. `put` calls `setSelection` only when the arrival is Assisted or the span is not the caret's own span, and `isCaretSpan` answers that. An assistive tool names arbitrary offsets, so for it the span is always selected first. The calls in the Ctrl+V handling, the middle-click handler and the context-menu paste action all switch to the caret helper. The context-menu comment is also worth correcting: the actions are unnamed in Qt 6.4 and named later, but the paste() wire is what matters in any version.

Outside this file, the header gains the enum, the `std::function` alias with its `<functional>` include, and the new declarations. It also drops `typeText`/`pasteText`, and the class comment should say that all incoming text passes this gate. The accessible `replaceText` reduces to clamping the offsets against `characterCount()` and forwarding as Assisted. Its `editable()` helper and its includes of the locale, numeric and beep headers go away. I still need to check that nothing else uses that helper.

A test should run every route through a parameterized fixture that starts from "12" with the caret at the end. The routes are keys, the input-method commit, Ctrl+V, the context menu, middle-click and the accessible insertText at the caret. A digit must land as "125" with exactly one Change and no beep. A letter must leave "12" with exactly one beep. The middle-click case needs the X selection, so it should skip where the clipboard does not support it.